The icon and image-list tests repeat a lot of setup. One test builds an icon only to check that CreateIconIndirect copies its bitmaps. A second test builds another icon just to exercise GetIconInfo. Image lists have a fixture that two tests share, and each of those tests builds its own list from the same strip and mask.

I want these merged into fewer, longer tests that check the same behaviour against one shared object, without losing any assertion. Where several values are checked together, a failure should print the values it actually saw. The goal is a suite that is shorter and easier to read, not one that covers less.

Today `CreateIconIndirectCopiesBothBitmaps` builds a 4 by 4 icon from a red colour bitmap and a black mask. It whitens the originals, deletes them, and draws the icon to show it still holds red. `GetIconInfoHandsOutNewCopies` then builds a separate 3 by 3 icon. It calls GetIconInfo twice and checks that the handles differ and that four bitmaps are live. It checks a 1-bit mask and a 32-bit colour bitmap of width 3, deletes the copies, and draws the icon to prove it is unharmed. That last draw repeats what the first test's closing draw already shows.

My plan is to fold the GetIconInfo checks into the first test, right after the originals are deleted and before the background is set and the icon drawn. This gives them more value: the icon being queried no longer has its source bitmaps, so the copies GetIconInfo hands out must come from the icon's own storage. The existing DrawIconEx check for red at (1,1) and (4,4) then doubles as proof that deleting the copies left the icon whole. The expected colour width becomes 4. I'll join the bit-depth and width checks into one expectation that streams both numbers on failure. The live-bitmap count is taken after the originals are deleted, so it measures only the four copies.

The `ImageLists` fixture exists only to build a strip of red then blue 4 by 4 images and a mask whitening the left column of each. `GetIconMakesAnIconOfOneImage` creates a second list just to get an icon of image 1. I'll drop the fixture and make `strip` and `mask` locals of a single `Icons` test. They have to stay in scope through the end, because the trailing part of the test still adds `strip` and `mask` to the destroyed list and expects 0. The icon step goes just before `ImageList_Destroy`, where the list already holds both images. I take the icon count, fetch image 1, destroy the list, and confirm that ImageList_GetIcon on the dead handle returns null. Then I draw the icon and destroy it.

Drawing order matters here. Earlier in the same test, ImageList_Draw has already painted near the origin, so the icon's pixels at (0,0) and (1,0) could mix with leftovers. I'll reset the background to white before the icon draw. Then the masked left column shows white at (0,0) and the blue image shows at (1,0). The old test relied on the surface still being fresh. One thing still needs a look: the test ends by expecting black at (20,0) after a draw from the destroyed list. I need to confirm what area `Background` fills so that white doesn't reach that pixel.

The icon count is captured right before ImageList_GetIcon and checked again after DestroyIcon. The image-list count check stays after the destroy as before, so both kinds are balanced within one test. The `memset` with 0xAA on both ICONINFO structs stays, so a GetIconInfo that writes nothing cannot pass by accident.

What the merged tests must pin down: icons and image lists own independent copies of their bitmaps. Each GetIconInfo call yields fresh, deletable bitmaps of the right depths and width. An icon taken from an image list outlives the list and still honours its mask. Every object created, whether icons, bitmaps or lists, is matched by a destroy that brings the live counts back.